The browser's modem imitation has no figure for how many bytes a page's pictures cost. A page often shows the same image several times, such as spacers or bullets, and those repeats should not be charged again. After layout, each document should carry a total of its pictures' bytes, with each picture address counted only once. The load time should reflect the transfer once, not every place it appears.

Right now layout() runs the flow, sets doc.height and doc.width, and moves on to the controls. Nothing adds up the bytes of the picture items. Each Item of type picture carries its own bytes and an address held in doc.pool, so the total can be worked out once after the flow, by walking doc.items up to doc.item_count. To count an address once, I could gather std::string copies into a set. But the rest of this file works with fixed arrays sized by kMaxItems, so I'll keep a fixed open-addressing table of 2 * kMaxItems uint32_t slots with linear probing. The key is the FNV-1a hash of the address view. Zero marks an empty slot, so a hash of 0 is mapped to 1. With twice the slots of the largest item count, the probe loop always finds a free slot.

The weak spot is that two different addresses with the same hash get counted as one. I accept that, since this only feeds a timing imitation. Document needs a new int64_t picture_bytes field, and whatever drives the modem imitation probably still needs a look to read it. A test should lay out a page with the same picture address repeated plus a second, distinct picture, and check that the total is the first picture's bytes plus the second's. It should also check that non-picture items contribute nothing.